The PostgreSQL and SQLite database classes each carry their own copy of the transaction guard checks, the changed-row bookkeeping, the per-statement "did every UPDATE/DELETE find a row" loop and the single-SELECT check. The two copies can drift apart. I want this shared behaviour defined once, so both backends stay consistent.

Today each backend overrides beginTrans, commitTrans and rollbackTrans. In PgDatabase these check inTransaction themselves: begin raises if a transaction is open, commit raises if none is, and rollback quietly returns. Each backend also keeps its own m_changedRows and changedRows(). Each execSql sums changed rows in a loop and clears the found flag when an Update or Delete changes nothing. Each has a local oneLine helper, and runQuery rejects anything that is not one Select.

I'll make the public transaction calls non-virtual on Database. They do the open/closed checks once and then call protected engine hooks that issue BEGIN, COMMIT or ROLLBACK. I prefer this to keeping the virtual overrides and copying the checks into each. m_changedRows moves to the base, so this header loses its override and member. The hooks go under protected. A test should pin down that begin inside a transaction and commit outside one both raise, and that rollback without one does nothing. It should also cover changedRows after a multi-statement execSql and a false return when an UPDATE matches no row.